The CHT statement (GetDemCHT and the `statement` command) comes in one form only, the firm's internal one. It shows commission, occurrences and the CHT's situation, none of which a client should see. It also leaves out what a client needs: who issues it, the client's legal name with its CNPJ or CPF, the issue date and how the amount is made up. We want a client-facing statement, as PDF and CSV, alongside the internal one. Its day lines must add up to its total. Existing callers that pass only number and format must keep getting the internal statement.

Today a statement is a single shape. ReadHeader and ReadDays fill a TChtStatement, and StatementCsv and StatementPdf print every column. StatementFile takes a number and a format and names the file "CHT-00012.pdf". That is right for the firm but wrong to hand to a client. Nothing tells the client who issued it, which legal entity it is addressed to, or why the amount is what it is. Helpers such as BillingCaption, Money and CsvRow sit in an anonymous namespace, so a second renderer cannot reuse them.

I will model the choice as a two-value enum, TStatementVersion, parsed from "cliente" or "interno". Unknown text throws EInvalidArgument, the same way a bad format does. StatementFile gets a defaulted version parameter set to Internal, so current callers compile unchanged. GetDemCHT accepts an optional third argument and falls back to Internal when it is missing. I am keeping one struct rather than building a second one. The header query grows by three columns: legal name, document and the person/company flag. The legal name falls back to the trade name when it is empty. The document is CPF when the flag is "F", otherwise CNPJ, and it is formatted through the cnpj helpers. Issuer name, CNPJ and issue date also go on the struct. ApprovedBy stays empty until approvals record who approved the CHT and when.

The subtle part is the line values. An empty approval counts as 0 in the totals but prints as empty in the internal grid. So I store a Charged string per line, HoursText of the double the totals use, so the client's lines sum to its total. AmountBasis shows the contracted quantity for fixed-value CHTs and the billed hours otherwise, times the hour value. If the issuer is not configured, the client's version is refused with ERefusal rather than printed with blanks. Shared helpers move out to a statementparts header. The command line needs a `--para` option.

Tests should cover each billing way (90001, 90002, 90003). For each, check the file is named "CHT-n-cliente.pdf", the client line with its CNPJ, the basis text, and that the amount equals the totals panel's. Check that commission, occurrences and situation are absent. Check the issue date is today. Also check that a call with only two arguments still returns the internal statement.